Cancel cannot stop avrdude while it writes the board's controller, so an operator who starts a wrong or hung write has to wait for it to finish. Cancel should stop such a write at once. Quitting from the menu, however, must still ask first and wait for the write to end rather than cutting it off.

Today FileExit1Execute always calls requestCancel and then close. closeEvent asks its own question while a job runs, a different one when m_toolWriting is set, and lets the window close once the job has stopped. Calling requestCancel first did no harm because it never touched an avrdude that was writing. I am now making requestCancel, the operator's Cancel, stop avrdude even while it writes, probably counted through m_cancelOrders so that stopJob from Close does not count. After that, Exit would kill a write before closeEvent ever asks.

So FileExit1Execute calls requestCancel only when m_toolWriting is false. A write then runs on into closeEvent's question and wait, and any other job is still cancelled as before. I could have added a quiet variant of requestCancel for quitting, but stopJob already covers Close. Keeping requestCancel as exactly "Cancel" is clearer. The comments that say avrdude is never stopped while writing need rewording. A test should pin down that Exit during a write asks and leaves avrdude running.